The test sources are not laid out the way the project's formatter wants. Trailing comments use extra padding, and long initializer lists and argument chains are wrapped by hand. Running the formatter would rewrite them, which adds noise to unrelated reviews. The tests should already match the formatter's output, with no change in behaviour.

In this test, two trailing comments after the archiveRow calls are padded: "// before the period" has three spaces before it and "// another kind" has two. The formatter probably wants a single space after the longer of the two lines, with the shorter one padded so the comments line up. Other test files have the same problem. Their multi-key addRow initializers are packed into hand-wrapped lines, and their QTest::addRow chains and RecordV3 braces are broken at arbitrary points. A one-statement function body is also spread over several lines.

I am only fixing whitespace and line breaks. No tokens, values or assertions change. I am letting the formatter output stand instead of hand-tuning one layout per file, because any manual layout would be undone by the next formatter run. No new test is needed. The existing tests, such as the FillVolumeTable QVERIFY and the pdftotext expectations, should still pass unchanged.